Listing the solutions of a problem is slow, because it runs the whole search on a single thread. Counting already splits the work into units and spreads them over every core. A listing should use the cores in the same way. Its output must still come out in the order of the search, and it should also be available as JSON lines. Listings can run to millions of lines, so they need to be fast.

Today `liste` sets up one `Recherche` in `Mode::AFFICHE` with a `Lignes` output. That output prints each row through ZZ as it is found, so the work never reaches the `Equipe`. The team only knows `Mode::COMPTE`: each worker installs its search in that mode, and `compteUnite` passes back a `Bilan` but no lines. My plan is to let the team run searches in a listing mode. Each worker then writes its unit's solutions into a string on its search, `Recherche::lignes`, and `compteUnite` moves that string into the `Resultat` beside the bilan. The driver can then write the results unit by unit in the order of the search. Collecting text per unit fits the existing ordered handling of results (`faits_`) and needs no locking on the stream, which is why I prefer it to workers writing directly.

The `Equipe` constructor gains a `Mode` parameter, placed before `budget` and defaulting to `COMPTE`, so existing callers keep counting. A listing's results hold text and are heavier, so I give each worker its own lead, `avance_`, which is `AVANCE_LISTE` for listings. `places()` then uses that lead. The listing mode must still count, so `solution` falls through into the `COMPTE` case. `ajouteBloc` has to refuse block shortcuts in this mode, because every solution has to be written out. A test should check three things: that a multi-threaded listing matches the single-threaded order line for line, that JSON quotes values past 2^53, and that the special cases and n<3 still list correctly.